The test fixture for an ERP session gives no reason when the connection fails, so a failing test says nothing useful. Its helper that writes staged statements also drives the transaction on the raw database handle. Under the new connection engine, the helper should use the connection's own transaction calls.

Today the fixture calls erp->connectOnce() and, when it fails, just leaves ok false. Nobody learns why: a wrong folder, a missing driver, or a locked account set all look the same. I will emit a qWarning with erp->lastError() when it fails, so the test log names the cause.

The staging helper opens an ErpConnection writer, takes writer.database(), and calls transaction, rollback and commit on that QSqlDatabase. It also ignores whether transaction() succeeded. ErpConnection now gains an engine thread, and the other tests already use other.beginTransaction() and rollbackTransaction() in place of raw BEGIN IMMEDIATE and ROLLBACK. So the fixture should go through writer.beginTransaction(), rollbackTransaction() and commitTransaction() instead of reaching past the connection. That keeps the work on whatever thread the connection uses. It also lets a failed begin return false before any statement runs. After the change, the existing tests that stage rows should still pass, and a failed statement should still roll back.